When a send attempt fails, the error text gives only the operating system's last error. It loses the transport's own cause: a host that does not resolve, a refused connection, a time-out and its limit, or a broken answer. Users should see that real cause. The worker's wait also carries a report counter that nothing uses any more, and that leftover should be removed so the wait means only "worker ended."

Today the worker thread's closing lambda takes report_mutex_, sets ended_, bumps reports_ and notifies report_signal_. WaitForReport waits until reports_ differs from reports_seen_ or max_wait passes, then records the count. The only thing ever counted is the end, so the counter just tracks ended_ in a more roundabout way. The header comment already says the status callback does not wake it. The calling code now polls at a fixed interval and reads the worker's fields on each look. So I am reducing this to a plain end signal: end_mutex_, end_signal_ and ended_. WaitForEnd waits on ended_ with a time limit, and WaitFor keeps its unbounded wait. I am renaming rather than keeping WaitForReport because a name that promises reports would mislead. Every caller, probably only the attempt loop, has to switch to the new name. The header fields need the same change.

In Execute, the failure text currently appends HttpLastSystemErrorText. It should use HttpLastErrorText, the transport-level reason that the calling side also appends through WithTransportCause. I still need to check that HttpLastErrorText is readable from the worker thread right after the send fails, and is not cleared or overwritten first. A test should pin down that an unresolvable host or a refused connection produces ErrorText carrying that cause after the prefix. It should also check that WaitForEnd returns promptly once the worker ends and otherwise returns after max_wait.